The upload worker's handling of each upload result is hard to follow and easy to break. One long visitor lambda branches on every outcome. The wait is passed back through an out-parameter. The same "record the row's new state, and on failure flag it, log it and show the store error" block is copied into several branches. The retry and hold branches each repeat their own wait logic. I want each outcome handled in its own readable place, with the wait carried in the result. Behaviour, including status fields, logs and store-error display, must stay exactly as it is now.

Today `Worker::apply` takes the outcome by value and fills a `nanoseconds& delay` that `run` declares beforehand. It returns a bare `Next` enum of Continue, Wait or End. Inside is one `std::visit` lambda with an `if constexpr` chain over `Stored`, `Changed`, `Vanished`, `Rejected`, `RetryLater`, `OnHold` and `TokenRejected`. `Stored` already goes to a separate `stored` member, which returns void, and the lambda then returns Continue. The delay is only meaningful on the Wait path, yet it is a loose variable in `run` that every other path ignores. That is the first thing I want to remove: the wait length should travel with the decision. So `Next` becomes a small struct holding the kind plus a delay, defaulted to zero, and `run` reads `after.delay` only in the Wait case.

The second problem is repetition. `Changed`, `Vanished`, `Rejected` and `TokenRejected` all run the same pattern: perform a store statement, call `record_failed` if it failed, otherwise call `recorded(item.id)`. `Stored` does the same around `mark_done`. I will replace `record_failed` with a `record(id, statement)` helper. It takes the statement's result and returns whether it was recorded. On failure it sets `record_failure`, logs through `queue_error` and shows the store error under `StoreErrorSource::Record`, just as before. On success it calls `recorded`. A thin `set_state` wraps `set_item_state` through it. `Rejected` then sets `last_error` only when `set_state` returns true, which preserves the current rule that the message shows only after the row is marked Failed.

The waiting outcomes share a different pattern, and I must not fold them into `record`. For `RetryLater` and `OnHold`, a count that cannot be stored does not set `record_failure`. The row waits anyway. So I am splitting that path in two. The first part counts the attempt and logs a failure immediately. The second part runs after the warning log line. It calls `recorded` on success, writes `paused_reason` and/or `last_error` under one `with_status` call, and shows the store error when counting failed. The ordering matters. In the current hold branch, the paused reason is set even when the count fails, and that happens before the store error is shown. On success the reason and message go in under the same lock. I keep both by passing the reason as an optional, with `std::nullopt` for a retry.

One subtlety in `RetryLater` is that `retry_delay` is computed from `attempts_of(item)` before `count_attempt` bumps it. Counting first would lengthen every backoff by a step, so I keep that order and note it in a comment. In `OnHold` the count happens before `hold_wait`, and I keep that order as well. `TokenRejected` still records its count through the failure path, sets `revoked` and ends the worker.

With each outcome a separate `on` overload, `apply` collapses to a one-line `std::visit` over a const reference. The overload set replaces the `static_assert` exhaustiveness check: a new alternative without a handler fails to compile. `run` keeps the result const and no longer moves it. In `stored`, the local named `record` clashed in meaning with the new helper, so I rename it to `upload` there.

Tests should pin down that behaviour is unchanged. After each outcome they should check the row's state and the status fields `last_error`, `paused_reason` and `revoked`. A failed store write on a Continue outcome should still trigger the queue-error sleep before the next take. A retry or hold whose count cannot be stored should still wait, with the store error as the visible status and, for a hold, the paused reason set. The retry delay should be derived from the attempt count before the current attempt.